The settings file has no way to set how often the device's layout is read back while someone watches, or how long to wait for the device's answers. Operators want two keys for this, ReadBackSeconds and QuestionWaitSeconds, with sensible defaults when absent: no periodic read-back and a five-second wait. Separately, feedback targets must hear a window's source again when it changes after already being reported, so panels never show a stale input.

The settings parser handles Enabled, Port, notes, the token and oddities like NUL bytes and very large hand-written files. It probably ignores any timing keys. Other parts of the work add a periodic read-back (the scheduler gains a period setter) and waiting on replies, so those values need a home in the settings. I'm adding them as plain integer keys next to the existing ones rather than deriving them from another setting, because operators tune them per site. When a key is absent, the result should be 0 seconds for read-back, meaning off, and 5 seconds for the question wait.

For the settings test I won't add a new row. I'll put both keys into the existing 100 KB hand-edited row, ReadBackSeconds=2 and QuestionWaitSeconds=9, ahead of the token and the long run of semicolons. That checks they parse inside a large file. Every row then compares the two values. A row whose bytes contain "Seconds" expects 2 and 9, and every other row, including the NUL and notes cases, must come out at the defaults 0 and 5. That pins down both the parsing and that nothing leaks in from malformed input.

On the feedback side, the existing test waits out a quiet period after earlier traffic. A value the tool has already been told must not be suppressed as "already sent" once it actually changes. I'll send input 3 for window 4 afterwards and require "/qx7/window/4/source input 3" to be heard. I'll accumulate with += so nothing heard earlier in the wait is lost.